The game reader, the book line replay and the search each test a 16-bit move for legality in their own way before playing it. The game reader also needs to know why a move fails. There should be one shared check that callers can use and that reports the reason.

Today MakeCheckedMove does the full job. It refuses a zero word, a result-kind word or a missing king, runs IsGeneratedMove, makes the move, and unmakes it if KingLeftInCheck. But it collapses everything into false. ReadGame needs to tell "MOVE NOT LEGAL 1" apart from "MOVE NOT LEGAL 2 - check revealed", so it repeats the whole sequence inline. ReplayBookLine uses its own generator scan, and the searcher kept a separate TableMoveFits. I'll make the core return a three-way result: made, not generated, or king exposed. MakeCheckedMove stays as a thin inline wrapper, so existing callers keep their bool.

In the king-exposed case the move is already undone. ReadGame can no longer print the position it leaves behind, so it makes the move on a copy just for printing. Its old ++n before throwing existed so TakeBack would undo the bad move. That is no longer needed, since nothing was made. ReplayBookLine becomes a simple loop that unwinds the moves already played when one fails. Tests should check each outcome, and check that the position is untouched after either failure.